The core classes still have legacy names that do not describe what they hold: a "c"-prefixed system class, a servo-data record that is really a power-module record, a room-unit data record, and accessors named after the record types they return. All headers also sit in one flat include path. Readers have to translate names like cServoData or WValueRecord into domain terms, and the accessors collide with the record type names. The model test needs to follow the clearer naming and the folder-based include layout so it keeps building and reads in domain terms.

The model test fixture holds a cSystem, includes "System.h" from the flat include path, and reaches records through PowerModuleRecord(i), RoomUnitRecord(i) and WValueRecord(i). It also declares a cServoData to copy a power module out, and builds entries of type cSystem::WValueEntry. All of these are old names. cServoData in particular hides that the record belongs to a power module. The accessors are named after records, which makes the record types themselves hard to name cleanly.

The codebase is moving to domain names and to includes grouped by area. The system model becomes SystemModel under "system/SystemModel.h". The power-module record type becomes PowerModuleRecord and the room-unit type becomes RoomUnitRecord. Those names are now types, so the accessors have to move out of the way. They become PowerModuleAt, RoomUnitAt and SetValueAt, where "at" reads as indexed access. The set-value accessor takes the domain term "set value" in place of "W value". I could keep the old accessor names and give the types new ones, but then PowerModuleRecord would name both a type and a member function. Reading the schedule and log tests would get confusing, so I rename both together.

This file only needs a mechanical rename; no behaviour changes. The fixture's device table, the addresses, and every expectation stay exactly as they are. Some examples: the shared address reaching the lower device index, the value 24.0 at channel 161, the mode checks on room units and set values, control-channel polarity, history clearing, and sample counts. CopyPowerModuleOut keeps its name but now takes a PowerModuleRecord. WValueEntry stays a nested type of the model and is reached as SystemModel::WValueEntry. Methods like SetWValue, AddWValue, ReplaceWValues, SetWValueControl and UpdateWValueModes keep their names, so I leave them.

There are a few spots to watch. The ClearAllHistory test calls the set-value accessor only for its side effect, SetValueAt(0), and that call must stay. The SystemDefaults, SystemSetValues and SystemSafety tests build a model directly rather than through the fixture, and each of those declarations needs the new type name. Every accessor call in this file sits under ModelLock(), and the renamed calls must stay inside those lock scopes.

The same renames spread across other files. The schedule test uses TemperatureSchedule from "schedule/TemperatureSchedule.h", and PowerModuleRecord::kAnswerWords. The measured-log test uses "system/MeasuredLog.h" and RoomUnitRecord::kAnswerWords. NumberText and TextFile move under "common/". The model's own source has to define SystemModel and build its bus link as BusLink. The build's include directories probably need the source root added so the folder-prefixed paths resolve. Any remaining references to the old names elsewhere, such as UI code, still need a search.

For testing, the existing assertions already pin the behaviour, and the goal is that they pass unchanged under the new names. The most useful checks are that the build compiles with only the folder-qualified includes, so no stale flat include survives, and that every test in this file and its siblings still passes. A lingering old name would show up at compile time rather than at run time.